The file layer holds positions, sizes and byte counts in int, so anything past 2 GiB is cut short or wraps. Large files need their positions told and their sizes written correctly. The settings file reader and writer have to keep working once the file API carries 64-bit values.

The file API now returns 64-bit values, and this file still narrows them. ReadPiece takes Tell() into an int before and after ReadString. It then uses after minus before, when that difference is positive and no larger than kMaxPiece, as the piece length, so that embedded NULs are counted. Save turns text.size() into an int and compares that with what Write returns. With Tell and Write returning std::int64_t, an int here would truncate a position past the int range. The guards before >= 0 and after > before would then compare wrapped values, and the length check could pass on garbage.

The smallest fix is to hold these values as std::int64_t and include cstdint, rather than clamping or casting at each call. The subtraction and the cast to std::size_t then stay valid for any position. The Write comparison becomes a like-typed compare. The other callers of Tell, Read and Write across the project probably need the same widening, and I should look for any still narrowing. A test should check that a settings file with an embedded NUL still reads back at its full piece length, and that Save reports success.